Several test files each carry their own private helper that counts the process's open descriptors by listing /proc/self/fd. There are three such copies in test files, plus a fourth in the shared-memory peer support that only happens to be reachable from there. One of them even returns a different type. The duplication invites drift. Tests that check a call closes what it opened should all rely on one shared, documented descriptor count from the general test support.

Right now the copy-file tests in this file define a local openDescriptors() in the anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns -1 if the directory cannot be opened. The ELF reader tests carry an identical copy. The process tests have their own variant that walks the directory with std::filesystem and returns size_t. The shm peer support already exports kvt_test::openDescriptorCount with the same dirent body, but it is declared in the shm_peer header, which is an odd home for a general utility.

I'll move that function into the general test_support, together with its dirent include and a comment saying what it is for, and drop it from shm_peer. Then each test file calls kvt_test::openDescriptorCount(), and the local copies and their <dirent.h> include go away. I'm keeping the dirent version rather than the filesystem one because it already has a -1 fallback and three of the four copies use it. The process test then has to switch its baseline to int. Its before + 3 comparison still works as int arithmetic. Any shm tests that call the function probably include test_support already, but I still need to check that they do.

The counts in the process test come out two higher than before. The directory stream's own descriptor and the "." and ".." entries are counted on every call, so differences between calls are unaffected. The existing assertions in GenCopyFile and ElfReaderOpen keep pinning down that failing calls leave the count unchanged. No new test is needed, only a rebuild and a run of the affected suites.